The placeholder-replacement helper lives with the run-config code, while other parts of the program keep their own camel-case copy for filling and masking the API secret. It should be a single shared text utility that every caller uses. Its tests should move along with it.

Right now replace_all is declared and defined next to read_api_secret and run_config_text. It replaces every non-overlapping occurrence of the pattern, scanning from the start, and an empty pattern returns the text unchanged. The secret-filling and output-sanitizing code calls a separate replaceAll instead. I want one implementation in the shared text helpers next to format_text, with its header comment stating the empty-pattern rule. fillSecret and sanitizeCheckOutput will then call replace_all. run_config_text keeps calling it, and it probably still resolves because both live in namespace qorvane. Whether the old replaceAll has any other users still needs a look.

The table-driven cases in the RunConfig SecretAndPlaceholder test cover the helper, not run config, so they come out of that test. That test keeps its read_api_secret and run_config_text checks. The cases should be re-added beside the text-helper tests. They pin down that "aaa" with "aa" gives "ba" (non-overlapping, left to right), that an empty pattern leaves the text alone, that a missing pattern changes nothing, and that adjacent matches each get replaced.